The hex view in the browser's preview pane always prints 16 bytes a line, however wide the pane is. On a wide window most of the pane sits empty and the reader scrolls more than needed. The dump should fill the width it has, showing more bytes a line when there is room, in the same layout of offset, hex groups of eight and ASCII column. It should reflow when the pane is resized, without reading the entry again. The 16-byte layout should stay the default.

Today HexLines takes data, size and a limit, and it writes lines of exactly 16 bytes. Its reserve assumes 78 characters a line, and it puts the extra group space only after byte 7. MakePreview keeps only the finished text for a Hex preview, not the bytes. So the window has nothing it can reformat, and it just calls setPlainText on that fixed text. I give HexLines a perLine parameter that defaults to 16 and is clamped to at least 1. The extra space now goes after every eighth byte (i % 8 == 7), but not after the last byte of a line, so that the ASCII column follows the same spacing the 16-byte layout uses. The reserve grows with perLine.

Re-parsing the text on each resize would be clumsy. Instead I keep the raw bytes, up to kPreviewHexBytes, in EntryPreview::Bytes and pass them through PreviewResult::Bytes, as Text and Sound previews already do. The window can then build the lines again at any width. I still fill Text with the 16-byte lines, so existing users of it keep working. In the window I measure one whole line with QFontMetricsF against the viewport width minus the document margins, because an advance need not be a whole number of pixels. I step up in multiples of 8 from 24 to 64 and fall back to 16. I rebuild only when the count changes, from an event filter on the viewport. I switch to the hex page before the first build so the width is real.

Tests should pin down exact output for 8 and 24 bytes a line, including a short last line padded with spaces. They should show that the limit cuts the bytes while keeping the padding, and that Bytes holds kPreviewHexBytes for a long entry.